The menu-build benchmark does not measure what it claims to measure. It keeps one menu view alive across iterations and calls rebuild on it, so each timed pass also pays for tearing down the previous, fully expanded menu. A cold build and a rebuild after heavy use are two different costs. We want each measured on its own, so that a regression in either can be told apart from the other.

Right now BM_MenuBuild creates one MenuBarView before the loop. In each iteration it calls view.rebuild() and then fillAll on the menu, which opens every submenu. Because every earlier pass has filled the menu completely, each rebuild also destroys a large tree of submenus and actions inside the timed section. The number it reports mixes construction with teardown. That teardown cost is real, since in the app a store change after the user has browsed everything does the same. It just belongs in its own measurement.

For the cold build, I construct a fresh MenuBarView inside the loop with make_unique, fill it, and reset it only while timing is paused. That way destruction and the posted events are left out. Calling rebuild on a freshly cleared view would not help, because the view's own state would still carry over. The teardown case becomes BM_MenuRebuildAfterFullUse. It keeps one view, runs fillAll while paused so that every submenu exists, and times only view.rebuild(). Processing events stays outside the timer in both benchmarks, as it did before. The new one runs only at 5000, the size where teardown matters most. The actions counter stays on the build benchmark only. I add short comments naming what each benchmark measures. The benchmarks still need to run at both sizes to confirm that the timings are stable.